The TypeScript file-change test claims that after a method rename, step01's callers load again, but it only waits until the callers are loaded. It then compares them against the same two callers as before. A stale, unreloaded list would pass this check just as well. The test should prove that an edit which changes the file's calls really reaches the model's incoming-call list.

In the "a method renamed" step, the test rewrites file1 with render01( replaced by paint01(. It waits until step1->incomingCallingSymbols.isLoaded() and expects the sorted callers to be layout00 and measure01. Renaming render01 leaves the set of callers of step01 unchanged. So the comparison holds whether or not the callers were fetched again, and isLoaded() may already be true from the earlier load. The comment says "may have changed", and nothing here proves a reload.

I'll make the edit change the call graph. Alongside the rename, I'll append an exported function recount01 that returns step01(2), and assert that it is present in file1. Then I'll wait until the callers list has exactly 3 entries, with the count printed on failure, and expect layout00, measure01 and project.find("recount01", file1) after sorting by name. Waiting on the size rather than isLoaded() avoids racing against the old loaded state. Sorting by name gives a stable order: layout00, measure01, recount01. The project.find result needs to be the same shared_ptr the model hands back, so the vector equality only holds if find returns the model's own object. That still needs a look. The render01 removal check and expectKept stay as they are.